When the program exits, or when the download engine or its task set is destroyed, the destructor waits for every task thread to finish on its own. A transfer that is stuck, for example one whose server holds the response, keeps shutdown blocked with no end in sight. Exiting should instead ask the running transfers to stop, end them promptly as stopped (not as failed), leave any existing file untouched, and refuse new starts from then on. Callers such as the engine need a way to trigger this stop explicitly.

Right now run_transfer starts a RangeDownloader and then blocks on done_event->wait() with no way out, and ~ActiveTasks simply waits on emptied_ until active_tasks_ is empty. So one held connection makes the destructor hang forever. The task threads have nothing they could look at to learn that shutdown has begun, and start_task would still accept new work during teardown.

I'll add a std::atomic<bool> stopping_ to ActiveTasks and pass its address into run_transfer as an optional stop_requested pointer, defaulting to nullptr so other callers keep their behaviour. Rather than giving DoneEvent a second wake source, I'll poll: wait_for in 100 ms slices, and when the flag is set call downloader.stop() and then downloader.wait(). That keeps DoneEvent unchanged and bounds the stop latency at about one slice, which the header comment can promise. stop_all only sets the flag. start_task checks it under active_lock_ and returns kNoThread, so kNoThread's comment needs updating. The destructor calls stop_all before it waits. A stopped transfer should come back as TransferError::kStopped, which is_transfer_failure probably already excludes, so no fake failed report is made. DownloadEngine gets a stop_all that forwards to active_tasks_, and its header comment should describe the new destructor behaviour.

The test holds a transfer at the fake service's gate, calls stop_all, and expects wait_until_empty to succeed, a later start_task to return kNoThread, exactly one result with kStopped, and the earlier file contents left intact. A second block checks that destroying an ActiveTasks whose transfer is still held also ends, with a second result recorded.